Our three read-only decoder formats (Vorbis, MP3 via mpg123, FLAC) each carry the same copy of the format boilerplate: the stereo, mono and compressed flags, a writer factory that always returns nothing, and the steps for opening a reader and handing back the stream. The copies have already drifted apart. One common, reading-only definition should serve them all.

Right now VorbisAudioFormat, Mpg123AudioFormat and FlacAudioFormat each derive straight from juce::AudioFormat. Each returns true from canDoStereo, canDoMono and isCompressed, and each overrides createWriterFor only to return nullptr. Each createReaderFor builds its reader, calls open(), and on failure clears reader->input when deleteStreamIfOpeningFails is false, so the caller keeps the stream. The copies differ in small ways. Vorbis and Mpg123 return early on a null sourceStream, but FLAC does not. Vorbis and FLAC add a using-declaration for the base createWriterFor overloads, but Mpg123 does not.

I plan to move all of this into one intermediate base, DecoderFormat, that takes the name and extension. It holds the fixed flags and the null writer, plus a templated openReader<Reader> that does the open-or-release step. I will keep the null check in that one place, so FLAC gets it too. With that, each format keeps only its sample rates, bit depths and a one-line createReaderFor, and the "no writer" sentence can leave each header comment. One test format elsewhere overrides createWriterFor itself, so it needs the using-declaration so the other overloads are not hidden. Tests should check three things: a null stream gives nullptr for every format, a failed open leaves the stream undeleted when asked, and createWriterFor still returns nullptr.